When the radio holds a channel differently from what the grid shows, the grid gives no sign of it. That happens after a Compare, or after a write whose read-back finds a value the radio did not store. The operator has no way to see which fields differ or what the radio actually has. The cells whose field the radio holds otherwise should stand out with a light background, readable in any theme, and a tooltip should give the radio's value. Once the grid's texts change, those marks should go, so they never describe data that is no longer what was compared.

The channel table model keeps only cell texts. It has a row-major QStringList of channelRows() by kColumnCount. data() answers DisplayRole with the cell text and TextAlignmentRole with CellAlignment, and returns an empty QVariant for everything else. The mutators setCell, writeCells and swapCells update the texts and emit dataChanged for DisplayRole. layOut resets the whole model. Nothing in the model can record that a cell disagrees with the radio, so a Compare or a write's read-back has nowhere to put its findings.

I want the marks in the model and not in a delegate or the view. The table is already the store that saving, printing and the editor read from. Putting the marks here means every view of the table shows them, and tests can check them through index data without a widget. I'll keep them in a QHash keyed by the same flat cell position that m_cells uses. Marks are sparse, so a parallel QStringList would be wasteful. The mark text is also the tooltip. data() will answer BackgroundRole with a fixed amber colour, kMarkColour. It will answer ForegroundRole with black, so the text stays dark on the light mark even under a dark theme. ToolTipRole gets the text. An unmarked cell returns an empty variant for all three, so default styling is untouched.

The input is a list of FieldDifference per row. More than one field can land in one column: the mask shares the frequency's cell. So markDifferences groups differences by column and builds one tooltip per cell. Each line reads "Radio: <value>", and the mask's line says "Radio: mask <value>" so it is clear which field it is. If the radio's value is empty, meaning Vardo couldn't decode it, the line says "a value Vardo does not know" rather than showing a bare "Radio: ". Differences whose column is outside the grid are skipped through inGrid. markMismatches maps each channel to its row with RowOfChannel and ignores channels this view doesn't show, where the row comes back as zero.

Marks have to go whenever the texts change, or they would describe a comparison that no longer holds. setCell, writeCells and swapCells each call clearMarks before writing. setCell does it only after its early return for an unchanged text, so rewriting identical text keeps the marks. clearMarks returns at once when there are no marks. Otherwise it emits one dataChanged over the data columns, ColFreq through ColComment, for the three mark roles only, not DisplayRole. layOut clears the hash inside its model reset, so it needs no separate signal. One subtlety: writeCells clears first. A write whose read-back then marks differences has to call markDifferences after the write, which is the natural order anyway.

The header gains the colour constant, MarkText, the mark API, markCount, and the rowcompare include for FieldDifference and ChannelMismatch. Callers need to change as well. The Compare command should clear marks before it starts and mark rows as records arrive. The editor and Load read-back paths will probably need the same wiring, and those still need a look.

Tests should check several things. After a Compare against an altered emulator, exactly the altered cells carry the mark colour and the expected tooltip, including a mask change combined with a frequency change on the Freq cell. No unmarked cell reports a background. Any edit, read, load or clear removes all marks. The helper that scans BackgroundRole and ToolTipRole across every cell is the right shape for this.